Shutdown of the GUI manager is fragile. The manager lives past the end of main and outlives the application object. The extra viewer windows have no parent, and the scripting module manager and the manager's child objects are only cleaned up late or not at all, so Qt objects can be destroyed after Qt is gone.

Everything the manager owns should be freed while the application still runs, at the point it announces its end. If the application object is already gone, nothing should be deleted.

Three smaller bugs need fixing at the same time:
- The property-grid lookup can find the wrong grid.
- A deferred geometry-tree refresh refreshes the feature tree instead.
- Showing the CAD window depends on a fragile search through the sub-windows.

Today the destructor of SarnTopGUIManager only clears m_viewers. The manager is a long-lived object that runs its destructor after main returns. By then the extra viewer windows, which have no parent, and m_pPythonModuleManager are either never deleted or deleted with no QCoreApplication around. The same goes for the tree managers and other QObjects parented to the manager. Deleting widgets at that point risks a crash on exit. Leaving them to leak makes their destructors, and with them the Python side, never run.

The right moment to free these is aboutToQuit. So when a main window is handed over in SetMainWin, I connect the application's aboutToQuit to a release routine. A flag makes the connection happen only once, even if SetMainWin is called again.

The release routine works in three steps:
- It copies and clears m_extraViewers before deleting through the QPointers, so viewers already gone are skipped.
- It deletes the module manager and nulls it, which keeps GetPythonModuleManager honest afterwards.
- It deletes the children. It first forgets m_pFeatureTreeMgr when that is one of its children, and it collects the children into QPointers first, because one child's teardown may take a sibling with it.

Dialogs parented to the main window are left alone, since they go with that window.

The destructor then has two cases:
- If the application still exists (a program that never emitted aboutToQuit), it runs the same release.
- If the application is gone, it must not delete anything. It clears the extra-viewer list, reparents every child to null and nulls the raw pointers. What is left then dies with the process.

I prefer this split over always deleting in the destructor, which is exactly the late teardown I want to avoid. I also prefer it over parenting everything to the main window, because the extra viewers are deliberately top-level windows. Calling the release twice is harmless: after aboutToQuit the list is empty, the pointer is null and the children are gone.

Three nearby lookups are fragile in the same spirit.

GetObjectPrpertyWidget uses findChild on the main window. That returns whichever OvraPropertyGrid it meets first, possibly one inside some other child. It should read the widget of the property dock the manager already keeps, via qobject_cast.

The deferred geometry-tree refresh in m_slot_RequestGeometryTreeRefresh calls RefreshFeatureTreeIfAny. That is the wrong tree, so it should call m_slot_UpdateGeometryTree.

ShowCADMdiWindow takes the main window's central widget as the MDI area and walks its sub-windows looking for one whose widget is or contains the geometry viewer. That breaks if the central area is not the main window's own, or once the editor is made anew. Now that the CAD editor's sub-window is created up front and kept in m_pCADSubWindow, showing it is direct: take its mdiArea, return if either is missing, activate it, and show it and its content.

Other code has to agree with this. The header needs the two new private members and the flag, and the editor creation code must fill m_pCADSubWindow. The Python script dialog should probably stop relying on the manager for its lifetime; without a main window it already deletes itself on aboutToQuit.

A test should pin down the following:
- After emitting aboutToQuit, the extra viewers are destroyed and GetPythonModuleManager returns null.
- Destroying the manager afterwards does not crash.
- Destroying the manager after the application object is gone deletes nothing.
- GetObjectPrpertyWidget returns the docked grid even when another grid exists under the main window.
- ShowCADMdiWindow activates the stored sub-window.